In a game whose one script thread returns every few ticks, nearly every frame ends on a return. The next frame then goes through the full scheduler search only to choose the same thread again. That search is wasted work in the most common frame, and it should go away. The fast dispatch mode must still schedule exactly as plain dispatch does. This has to hold when the host changes things between frames: pausing, blocking, unblocking, stopping or restarting the thread, making it wait for an event, signalling that event, or loading a second thread. It must hold for every kind of time slice and frame budget.

Today `Run` raises `runDepth` and calls `RunPasses(budget)`. `RunPasses` takes its start tick with `++tick` and loops while `runningCount != 0`, searching for a thread to run on each pass. When only one thread is loaded and it can go on at once, that search always lands on `currentThread`. It also starts a new slice when the old one has ended. I want a first pass in `Run` that does the same without the search. It applies only when the VM is neither `synchronous` nor `plainDispatch`, `runningCount` is nonzero, `loadedSlots.size()` is 1, and the current thread has `awaitedCount == 0`, is not `paused`, and is `Runnable`.

That pass takes a fresh tick. It resets `sliceStart` once `now - sliceStart` exceeds `timeSlice`. It computes the slice period the same way for negative slices. It turns the remaining budget into an allowed tick count, with at least one tick and none of the limit when the budget is -1. Then it calls `RunSlice`. If the Run ends, or the budget is spent, `Run` returns at once. Otherwise it falls through to the normal passes. The frame must be measured from one start tick, not two, so the start moves into `Run` and `RunPasses` takes it as a parameter. The header declaration and its comment change to match.

I could instead cache the chosen thread inside `RunPasses`. But then every state change would have to invalidate that cache, and forgetting one would be easy. Checking the conditions afresh at the top of each `Run` is simpler. Any change the host makes between frames is seen directly. Loading a second thread simply turns the fast pass off. The 32-bit tick differences still allow for the counter wrapping around.

The test has to drive both machines through the same host changes between frames and compare them after every frame. The changes are a pause with varying lengths, block and unblock, setting an event then waiting on it and later signalling it, stop followed by start, and loading a second program at a fixed frame. It should use slices of -1, 0, 1 and 16, and alternate small and large budgets so frames end both inside and outside the fast pass. It should also compare `awaitedCount` and expect every thread to have stopped by the end.